Running a query on a screen whose list is long freezes the whole window until every row has been read. The clerk cannot scroll, stop the read, or do anything else meanwhile. The first rows should appear at once and the rest should follow while the window stays usable, with the count showing how many rows have come so far. The clerk needs a way to stop a read that is taking too long, by a cancel button or Esc, and should then be told the list is incomplete. An Excel export of a list that is still loading should wait for the whole list, or be cancellable.

Today runQuery binds the criteria, calls query::run on the session's connection, and hands the whole ResultSet to grid_->setResult. It sets querying_ around that call and then calls afterQuery. Everything happens on the GUI thread in one go. So a large list holds the event loop for as long as the database takes, and there is no point at which the clerk could stop it.

I'll use ListLoader for the reading. It runs the bound statement on a thread with its own connection and sends batches back through queued signals. runQuery keeps its validation, so a bad criterion still keeps the previous list. After that it only binds with query::bind and starts the loader. I won't build my own QThread around query::run in the screen. That would still deliver one big result at the end, and it would leave the shared connection in question. The loader already handles the cases where no second connection is possible, such as inside a transaction or with background reading off: it then delivers the same batches synchronously before start() returns. Screens driven without an event loop, including tests, keep seeing whole lists.

On the receiving side, rowsRead calls grid_->beginRows on the first batch and appendRows on later ones. querying_ is set around both calls so subclasses still ignore row changes that are not the clerk's. While the load is running in the background, it shows the stop button and updates the count with "正在读取… %1 行". listEnded handles each outcome.

A Stopped outcome before any rows arrive should leave an empty list, not the previous one. A Failed outcome before the first rows keeps the previous list. I track that with begun_ and call endRows only when rows began or the load was stopped.

afterQuery now runs once the last row is in, or after a stop, so its header comment must say that. It runs inside guarded() because it now comes from a signal, not from inside runQuery. A failure during the synchronous path arrives while start() is still running. runQuery's caller already shows that error, so a starting_ flag, cleared by a small RAII struct, suppresses the second dialog.

The count text needs a place to go. Subclasses that have a count label register it through setCountLabel. Otherwise a note label beside the buttons shows the text, and after the load ends the note also repeats it so it isn't lost when the subclass rewrites its count. Stopping comes from a 取消 button hidden except during a background read, and from Esc. Esc is caught both in keyPressEvent and in the eventFilter that already watches criteria boxes and grids, and only while loading(). Otherwise Esc keeps its current meaning.

The export needs every row, so BitBtn2Click first calls waitForList. That runs a window-modal QProgressDialog and a local QEventLoop that quits on finished or on cancel. It returns true if no load was running when it was called, or if the load ended with a complete list. The destructor deletes loader_ explicitly so its thread is joined before the grid and labels it reports to are destroyed.

Tests should pin several things down:
- With background reading off, a query fills the grid and calls afterQuery exactly once, as before.
- A stop after some batches keeps those rows and marks the model incomplete with the "已停止读取" count.
- A stop before any rows gives an empty list.
- A failing statement keeps the previous list and shows exactly one error.
- Esc while loading stops the load, and Esc otherwise behaves as before.
- An export waits for the list, and cancelling the wait aborts the export.